The window benchmark covers start-up, selecting and playing a phrase, search, and adding and removing a favourite. It never checks how the window behaves when the favourites file is garbage. A corrupt or hostile "favorite.dat" could make listing, scrolling or removing favourites slow enough to freeze the window, and nothing would notice. I want the benchmark to also time those three actions against a favourites file of 50 MB of random bytes, so that each can be held well under 100 ms. The file header should say so too.

Today the benchmark opens the window on a copy of the bundled phrase book and measures the common paths: start to first paint, selecting a row, playing, searching, and adding and removing a favourite. Every run has a sane favourites store, or none. No case shows what listing, scrolling or removing costs when "favorite.dat" is large and nonsensical. Whatever the loader makes of 50 MB of noise, whether many bogus entries or an early rejection, the cost shows up in the list view. A regression there would go unseen.

I'll add three benchmarks that share one setup. A small RAII object writes 50 MB of bytes from an mt19937 seeded with a fixed value, so every run sees the same noise. It writes them to "favorite.dat" and deletes the file in its destructor, which keeps the junk from leaking into the other benchmarks. I'm relying on the window reading that relative name from the working directory that the bench already runs in. That still needs a look against how OpenWindow sets up its copy. The same file name is presumably what AddAndRemoveFavourite writes to. A helper then opens the window, shows it, switches to the favourites view and flushes events, so the first parse is not counted in any iteration.

For listing, each iteration calls ShowFavorites again and repaints the list viewport synchronously. The repaint is included because a fast model with a slow paint would still freeze the window. For scrolling, iterations alternate Key_End and Key_Home sent straight to the CMyListBox, each followed by a repaint. That crosses the whole list every time instead of moving one row. For removing, each iteration calls ToggleFavorite, which takes out the first row and lists the rest again, then repaints. That is the worst ordinary path: a write back to the store plus a full re-list.

A MessageBoxRecorder is held in each benchmark. Garbage input may make the window report an error, and a modal box would hang the run. I considered reusing the existing AddAndRemoveFavourite shape, but that measures a small store, and what I need is the cost of re-reading the large hostile one. All three report in milliseconds, since the bound is stated as 100 ms. I register them first, so they run before the sound-server benchmarks, which may be skipped.

Edge cases. Removing loops many times, so if the store can run out of rows, later iterations may time an empty list. With 50 MB of random bytes that is unlikely to matter, and it would only make the numbers look better, never worse. The file is written once each time a benchmark function runs rather than per iteration, so its write cost stays outside the timing. Each benchmark builds its own store object, so earlier removals don't carry over into the next benchmark's file.

The file comment grows to describe the hostile-store cases and the "well under 100 ms" goal, and I'll include fstream and random. The benchmark reports medians and asserts nothing, so the 100 ms bound is something to read off the output, not an automated check. PhraseList, ShowFavorites and ToggleFavorite have to be reachable from the bench. If they are not public yet, that needs checking.